The report drawing code keeps its own private copies of record byte offsets: the log setup exceedance and option flags, the summary's daily and exceedance record counts, the Peak-1 levels and their times, and in the SSA report the wind flag, exceedance levels and hysteresis. The shared field tables already describe these records, so the copies duplicate them and could silently drift apart. Each offset should be defined once, in the table for its record, and the reports should print exactly what they print today.

The log summary drawing reads several values through file-local constants. In the logsetup namespace, kExceedanceFlags is 68 and is tested against 0x80, and kOptionFlags is 70. At file scope there are kDailyRecords (936), kExceedanceRecords (944), and kOverallPeak1, kOverallPeak1Times, kCurrentPeak1 and kCurrentPeak1Times (888, 900, 404, 416). The SSA summary has the same pattern: kWindFlags (64) and the exceedance levels and hysteresis (156, 160, 162, 164, 166) sit beside SsaSetupFields even though they describe the same setup record. A second copy of a record offset is easy to get wrong, and a fix to the shared table would not reach it.

I will drop the local definitions and read each offset from its record's table. In the log summary, logsetup keeps only its using-directive for LogSetupFields, so logsetup::kExceedanceFlags has to resolve to an entry in LogSetupFields with the same value, 68. kHistoryFlags already comes from there. The summary offsets will be written as SummaryFields::kOverallPeak1 and so on, fully qualified, not pulled in with another using-directive, because probably some names could clash with the LogSetupFields names already imported. In the SSA file the wind check becomes SsaSetupFields::kOptionFlags, and the levels become kSplExceedance1, kSplExceedance2, kPeak1Exceedance, kPeak2Exceedance and kHysteresis. The easy mistake is the peak pair. Locally, Peak-1 is at 164 and Peak-2 at 162, so the shared entries must keep that order.

Before I rely on any shared name, I still need to check that it exists and holds the old value. A test should render both summaries from fixed records and compare them with today's output. The cases to cover are the Peak-1 line, the exceedance and daily record lines with their flags set and cleared, the SSA exceedance lines and hysteresis, and the wind lines with bit 0x40 on and off.